Tests that check what history got saved repeat the same step each time: they pull the raw "sweepHistory" value out of the fixture's saved settings and decode it by hand. This is noisy and ties each test to the storage key and its format. Saved history should be readable in one plain step.

Right now two tests read saved history by calling decodeHistory on fixture.savedSettings().value("sweepHistory").toByteArray(). One of them then dereferences the result to call first(), and the other compares the decoded value straight against state.history(). So each call site knows the settings key, the byte-array encoding and the decode step. If any of those change, every assertion breaks, and the line hides what is being checked. I'm moving that step into a savedHistory() accessor on the fixture, which returns the decoded list, so the tests only state what they expect: the first entry equals after, and the whole list equals state.history().

The helper has to decide what to do if decoding fails. Probably it should fail the test clearly rather than hand back an empty list without a word. I still need to look at how decodeHistory reports failure before writing the helper. The assertions themselves stay as they are. Only how they read the saved value changes. Other tests that decode history inline probably should move over to the helper as well.